Var-float formats have no way to behave like an IEEE unit with subnormals. Today a result keeps its full wF + 1 bits no matter how small it is, and only packing (with flushing off) moves it onto the subnormal step. So a chain of operations below the normal range differs from what real gradual-underflow hardware gives. Users want a per-format option for this: each result below the normal range is rounded once, to nearest, onto the subnormal step or to zero. The packing oracle test must then check arithmetic, square root and conversion from double with the option on.

The Format helper in the packing oracle test builds a VarFloatType from wE and wF only, and the format lambda caches instances in a map keyed by the pair (wE, wF). Every producer (add, sub, mult, div, sqrt, scaling) therefore runs on a type with the default behaviour. Under that default, tiny results stay at full precision, and only packing puts them on the subnormal step. The new VarFloatType option, setGradualUnderflow, changes what VarFloatRef computes. The test has no way to construct such a type, so none of the new rounding is checked against the independent references.

VarFloatType has no constructor argument for the flag, only a setter. So in Format I build the type through a small static function. It constructs the type, sets gradual underflow, and returns it for the member initialiser. The member then exists before a, b and d take its address. I extend the constructor with a bool, widen the cache key to a tuple of (wE, wF, gradual), and give the format lambda a gradual parameter defaulting to false. The existing operations keep their old format. A gradual and a non-gradual format with the same widths must be distinct objects, because each VarFloatRef reads the type's flag in its constructor when it chooses its limits and subnormalMin. Reusing one object would quietly test the wrong mode.

produce also gains a gradual parameter that it passes to format. Then I register "gradual-add", "-sub", "-mult" and "-div" through the same binary setter table, plus "gradual-sqrt". These matter because add, sub and mult go through the inline flimb path first, and the format now hands that path a raised lower exponent end from gradualRange, so results below the normal range should fall through to MPFR. div and sqrt go straight to MPFR. A test of both routes pins down that no inline result escapes the rounding. I also add "gradual-d2v". It writes a parsed double into a DoubleRef and calls setValue. Conversion is a separate MPFR call that now also goes through finish, and a double can be far below the format's normal range. The DoubleRef is declared once, outside the lambda, and captured by reference, like the other shared state.

Edge cases the oracle cases should probably hold: results exactly at the smallest normal, values halfway between subnormal steps, and results below half the smallest subnormal, which must round to zero. The header comment limits the feature to wE from 2 to 62, so cases should stay in that range. Whether the oracle case list covers these names needs a look. checkOracleCases presumably rejects or ignores unknown operation names, and the case file must gain entries for them.

The test still ends by restoring flushSubnormalsToZero(true). Nothing else in it needs to change, since the allocator hands out the gradual ranges on first request.